Closing the credential dialog while the tax authority check (the NAV button) is running should not be refused or lose the check's outcome. The close request should take effect only after the check finishes, because the check's end step still needs the dialog.

Today a running connection check blocks closing the credential dialog. The test for group tax numbers even says the dialog cannot be closed under a running test. That is awkward for users, but closing right away would also be wrong: when CheckTask() ends, its end step still works with the dialog and reports the tax authority's answer. So I want reject() to be accepted during the check and the actual close to be deferred until the task is done. The change itself probably lives in the dialog's reject/close handling, which still needs a look.

In AnswersOfTheTaxAuthority, right after btn_CHECKNAV starts the task, I call reject() and expect the dialog to still be visible. The existing waits then pin down that the task still ends and the answer request still reaches the dialogs. The other test's comment no longer holds, so I trim it to just the credential-reset remark.